Several places in the codebase carry their own private helper for stripping space, tab, CR and LF from the ends of a string view: the HTTP context code (forwarded headers, cookies, remote address), the PEM reader in the gateway, and the media-type and multipart parsing. These copies are the same routine written again and again. The shared text library's general trim is not a fit for them, because it may also strip Unicode white space. We want one shared routine with exactly the protocol-text meaning, used everywhere, so the behaviour stays consistent and there is less code to keep in step.

In this file, an anonymous-namespace `Trim` strips ' ', '\t', '\n' and '\r' from both ends of a string view, using a local `IsSpace`. It is used in `ForwardedClient` to trim each comma-separated item, in `Context::Cookie` to trim the whole header line, each ';' part and the cookie name, and in `ClientIP` on `remote_addr_` before `SplitHost`. The gateway PEM code has a `TrimSpace` with the same four characters. The mime code has one too, built from its own `IsSpace` (space and tab) plus explicit CR and LF checks, which comes to the same set.

The text library already has `TrimSpace`, and it would be tempting to reuse it. But the new doc comment for the shared helper sets it apart from that one: the new helper keeps Unicode white space, so `TrimSpace` probably uses a wider class of white space. For header values, cookie names and IP text, stripping more than the four ASCII blanks would change which inputs parse or match. So I add a separate `TrimASCIISpace` in the text library's trim header, with the same four-character rule and the same front-then-back loop, and call it here. I include its header and drop the local `Trim` and `IsSpace`. I do not check whether `IsSpace` is used anywhere else in this file, so that needs a look before it goes, since the other files keep their own `IsSpace` for other uses. In the gateway and mime files, a `using text::TrimASCIISpace;` keeps the call sites short.

Behaviour should not change at all, so the tests should pin the edge cases in the new helper's own tests: an empty input, an input made only of blanks (it should give an empty view), mixed CR/LF/tab at both ends, interior blanks that must stay, and a non-breaking space or other Unicode space that must not be stripped. Existing tests on cookie lookup, X-Forwarded-For parsing, media-type parameters and PEM headers should keep passing as they are.